The print report's datasets still carry the old names myMain and myAdo. They also sit in a print-specific folder even though they are shared application state. Rename them to say what they hold: the header record and the line records. Put them with the other state headers so the report code reads clearly.

The report layout header includes the print datasets from the print folder. Its comments describe the page body as one row per myAdo record, and the header texts as coming from the first myMain record. The names tell a reader nothing. The structure also belongs with AllData, which AppState includes from the app folder. So PrintDatasets moves to core/state/print_datasets.h, and its members become HeaderRecords and LineRecords. I prefer a plain rename to adding accessors or aliases, because those would keep two names alive for the same thing.

Every user has to follow. That means AppState's comment, the row-filling code and its comments about clearing LineRecords before HeaderRecords, and the PageBuilder constructor that falls back to an empty PrintHeaderRecord when there are no header records. It also means LayoutReport's grouping loop and the tests that build or check datasets. The layout behaviour should stay exactly as it is. The existing tests on row counts, group TypeIDs and header fields should pass unchanged apart from the names.